The corrupt-checksums-beyond-resends fault case only checks that the printer gave the reading up. It passes just as well when nothing gets through. I want it to prove the give-up happens partway through a reading, after some frames were acknowledged, and not at the start.

Right now the case sets corrupt_rate to 0.3 with corrupt_sends of 3 and accepts any run where printer_report(r).ended_by is "gave up". The sender allows kMostSends (3) sends per frame. At a rate that high, the give-up can probably land on one of the first frames. A run that never gets a frame acknowledged then satisfies the check, so the case cannot tell "gives up mid-reading" from "never got started". I'm also changing wait_for_answer to report ACK whenever an ACK arrived since clear_answer, even if NAK bytes follow. That acknowledged-frame path is what I want exercised before the give-up.

I'll lower corrupt_rate to 0.1 so earlier frames get through and the failure comes later. The check will require both ended_by == "gave up" and frames_acked > 0. I'm keeping corrupt_sends at 3 so the corruption still outlasts the resends. The label becomes "gave the reading up halfway".

The case still has to end by itself. At 0.1 the chance of a frame running out of sends is lower, so this needs a look. I'm relying on the fault model to still produce a give-up at that rate. If it doesn't, the rate needs adjusting rather than dropping the frames_acked condition.